When a YAML file that has provider-templated regions masked out fails to compile or render as Jinja, the error points to the wrong line. The engine reports its line in the masked text, so the diagnostic shows a different source line from the one at fault. It should name the line in the user's file. Errors raised inside an included template should keep their own line.

Right now preprocess_yaml_source compiles and renders engine_text. When masking applies, that is the masked form of the file, in which each templated region is folded into a marker line. On failure it hands the engine error straight to jinja_error_to_diagnostic. So error.line counts lines of the masked text, and every line after a collapsed multi-line region is shifted from the real file. The mask already records its regions, and source_line_number maps a masked line back to its source line. I'll put one small helper in front of jinja_error_to_diagnostic and use it for both the compile and the render failure.

The remap has to be narrow. I only apply it when mask.masked is set and error.line is nonzero, since zero means no line. It also requires the error's template_name to be empty or equal to file_name, because an error inside an included template carries a line from that template, and remapping it against this file's regions would be wrong. I move the error into the helper so it can be changed in place. Tests should pin down source_line_number across regions, including marker lines and lines after each region. They should also cover an identity mapping when there are no regions.